Changing the type definition of an instance in the instance panel has three problems. The copies of the new type's children do not reliably keep the qualified browse name and the modelling rule of the type child they come from, and that has to survive a later update of the copy. Names typed into the panel but not yet applied can be lost when the type changes. And the confirmation question says only that children are removed, although the change also replaces the description, the write mask and, for variables, the data type, value rank, array dimensions, default value, access level, Historizing and minimum sampling interval. Users should see exactly what will be replaced, and the result should match the type.

Right now, `wxPanelInstance::ChangeTypeDefinition` asks "Changing the type definition will remove all the existing children.\nThe node will also get updated instantly.\nAre you sure you want to continue?" for both objects and variables. If the user says yes, it copies the new type's children with fresh ids from `CopiedIds`. But `CopyTypeAttributes` also overwrites the description, the write mask and, for variables, the data type, rank, dimensions, value, access level, Historizing and `MinimumSamplingInterval`. The question keeps all of that from the user. I want the question to list what gets replaced, with a longer form for variables, and to say that the names the panel shows go into the node.

The copies are the deeper problem. A copy should answer to the browse path of the type child it was made from. That means its browse name keeps that child's namespace: a DI child stays in DI, a base child stays in the base namespace. The copy should also carry the same modelling rule. The copy probably loses track of its declaration once it exists. So I plan to have `CopiedIds` remember, for each copy, the type child it was declared from. I will also add an `OPCUtils::GetModellingRule` that reads the rule from the `ModellingRule` attribute or from a forward HasModellingRule reference into the base namespace. That is better than inferring the rule from the instance's own namespace, because the type child is the only source that knows both facts. The rule has to survive `Compiler()->UpdateNode`, so the rule must live in the model and not only in the address space.

Names typed but not applied are the third part. The panel's apply-edits callback has to run before the type change writes the node. Otherwise the update at the end of the change reads the typed browse and display names while the model still holds the old ones.

The test file needs its existing expectations switched to the new question text. I will keep the object and variable wording in two constants so the tests don't repeat the long strings. The test in the other suite that changes CurrentState's type has to expect the variable wording too. While I'm in that suite, I'll lift its recursive lambda for finding the shown panel into a plain function.

For the new tests I want two cases built on the DI nodeset. In the first, DeviceTypeImage (6209) becomes TopologyElementType (1001, DI). Its copies are ParameterSet, MethodSet and Identification, all Optional, and `<GroupIdentifier>`, which is OptionalPlaceholder, all in the DI namespace. In the second, `<ImageIdentifier>` (6210) becomes TwoStateDiscreteType (2373, base). Its copies are TrueState and FalseState, both Mandatory, plus Definition and ValuePrecision from DataItemType, both Optional, all in the base namespace. Placeholders and inherited children are the edge cases worth covering. A helper that shows the panel, optionally prepares it, answers the question Yes and the node id dialog OK keeps both tests short.

For each copy, the first test should check the browse name namespace in the address space and that there is exactly one HasModellingRule target with the expected id. It should also check that `modelreferences::OfSpace` equals `OfModel`, so the model and the address space agree. Then it should run `UpdateNode` with the right kind (property, variable or object) and check the same things again. The second test should type a browse name and a display name, set an apply callback that calls `UpdateData`, change the type, and then check that the callback ran and that the node carries the typed names.